The command-line transfer commands (get, put, ls and the rest) only handle servers whose file names are Shift_JIS, EUC, JIS or SAMBA. A server that names its files in UTF-8 cannot be used at all, because --name-code has no choice for it. The commands also force every name through Shift_JIS on the local side. A UTF-8 name that has no Shift_JIS form is refused, or is silently mangled. I want a utf8 name code. I want local paths and typed answers kept as the system gives them. When a name cannot be written in the server's code, the error should name the character that fails.

Today the transfer file keeps its own NameCodeIndex table with four words: none, euc, jis and samba. It stores the index in TTransferOptions::NameCode. ToRemote turns the UTF-8 command-line text into Shift_JIS with SystemToSjis, and then, when the index is not zero, it runs ConvText to reach the host's code. ToDisplay does the reverse through Shift_JIS and then calls ToTerminal. Ask converts what the user types into Shift_JIS as well. Every name therefore has to pass through Shift_JIS. That is why a UTF-8 server cannot be described, and why any character outside Shift_JIS fails with a vague "no Shift_JIS form" message.

The index approach leaves no natural place to put UTF-8. I could add a fifth word to this table and another ConvText branch. But parse-listing has its own copy of the same table, and the Shift_JIS hop would remain in the middle of every conversion. A better plan is one name codec built from the host's code. It owns three directions: to the server, to a local name, and to display text. Parse-listing and the get/put/ls commands can then share a single word-to-code parser. So TCliTransfer holds a names_ member constructed from NameCodeOfIndex(options.NameCode). ToRemote, ToDisplay and a new ToLocal simply forward to that member. The option parser calls NameCodeOfWord and stores the enum cast back to int, so TTransferOptions keeps its integer and gains index 4 for UTF-8. The usage text lists utf8 as a choice.

Local paths become plain file-system bytes, with no conversion. That changes several callers in the command file. LocalTarget no longer converts the path and fails only on an empty one. get names its local file with ToLocal instead of round-tripping through display text. put reports the unmappable character when the remote name cannot be formed. ToRemote therefore takes an optional out-parameter that receives the failing character. NoServerFormText wraps that into a message using UnmappableNameText, so callers holding only a path can still give a precise error. Ask returns the line unchanged, because passwords and answers now stay in the system's encoding. ToTerminal becomes a thin wrapper over DisplayText. The SystemText header goes away here, and the SjisUnicode and CliCommand headers come in.

There are edge cases to watch. A remote name with bytes that are invalid in the server's code must still produce a usable local name. ToLocal is meant to keep those bytes rather than drop the file. Display must not let control bytes reach the terminal. DisplayText probably escapes them, as parse-listing's usage now describes with \xNN, though I should confirm it behaves the same for the transfer commands. The "none" code still means Shift_JIS on the server. A UTF-8 command-line name with, for example, an emoji must fail cleanly and name that character. NoServerFormText calls ToServer only to learn the character, so it is right only when a conversion actually failed. Callers must only use it after ToRemote returns nullopt.

Other places need a look. The ls path and any other command that printed "has no Shift_JIS form" should switch to the new message. Other users of TTransferOptions::NameCode, such as the session's own ConvText use, need checking for how they treat index 4. CodeKindOfIndex is probably unaware of it.

Tests should cover several things. --name-code utf8 must be accepted and an unknown word rejected with the usage message. put with a non-Shift_JIS local name must upload to a UTF-8 server unchanged. An unmappable character must be reported against a Shift_JIS or EUC server. get must keep raw invalid bytes in the local file name. ls must display names with escapes rather than raw control bytes.